In a silent run, every question the message service logs is recorded in the trace log as "Answered: Yes", and the call returns Yes. That holds even when the silent settings say No, for example PyleServiceCheck=NO. The log then misstates what the installation actually did. A silent run should log and return the answer its settings give, and fall back to Yes when no setting applies.

Right now `CMessageService::Present` short-circuits in a silent run. It loads the prefix, and when the entry's style has the 0x4 bit (a question) it appends the text of `IDS_SILENT_ANSWER_YES`. It logs that line and always returns `IDYES`. Callers such as `CheckPyleService` read the silent.ini value after showing the message and act on that value instead. So the behaviour is right, but the trace line says Yes when the run answered No.

I don't want every message call to carry an answer argument. The variadic `ShowMessage` signature is used widely, and only a few questions have a silent setting. Instead I'll add a small RAII scope, `ScopedSilentAnswer`, that sets a thread-local answer, normalised to IDNO or IDYES. Nested scopes restore the outer value when they end, and with no scope the answer stays Yes. `Present` uses that answer only for questions: non-questions still log an empty answer and return IDYES. For No it picks `IDS_SILENT_ANSWER_NO`. The header comments need updating to describe the 7 return. `CheckPyleService` then reads the setting first, opens the scope, and shows the message.

A test should pin several things. A question under a No scope returns IDNO and logs "Answered: No". A non-question inside the same scope still returns IDYES with an empty answer. A nested Yes scope overrides the outer No. Once the scope ends, the question answers Yes again.